When a map's InfFile sits in a folder whose name has Cyrillic letters (for example "карты"), the sheet path prefix the loader builds comes out garbled, so the sheets of that pyramid cannot be found. The folder name is already a proper file-system name. Only the sheet name on the InfFile's second line is stored in code page 1251. The prefix should keep the folder exactly as the file system gives it, so maps in folders with non-Latin names load their sheets.

Today `loadMap` forms `SheetPathPrefix` by running both parts through `common::cp1251ToUtf8`: the folder from `text::folderWithSeparator(infPath)` and the trimmed second line. The folder is taken from the path and is probably already UTF-8. A second conversion treats each UTF-8 byte as a cp1251 character and mangles any non-ASCII folder name. ASCII folders survive because the conversion leaves them unchanged, which is probably why this has gone unnoticed. The fix is to convert only `lines[1]` and append the folder as it is. The existing joining stays the same: folder with its own separator, then one more "/", then the name. I should not drop `cp1251ToUtf8` altogether, because the prefix and the title on `lines[0]` really are cp1251 text. I could also convert the path to cp1251 first to keep things symmetric, but that would lose any character outside the code page and buys nothing.

For the test I want `writeGeneratorPyramid` to write into any directory, not only a `TempDir`, so it takes a `std::filesystem::path`. The existing test then passes `dir.path()`. A new test creates a "карты" subfolder, loads the pyramid from it, and checks that `SheetPathPrefix` equals `folder.string()` plus "//demoA". The doubled slash pins down the separator convention. The comparison also pins down that the folder bytes come through unchanged. This assumes `folder.string()` yields UTF-8 on the build platforms, which I still need to check for Windows.